The generated Java can still fail to compile on a long text value. Today the check only limits a string's class-file size, in bytes of modified UTF-8. javac also refuses a literal of 65535 or more UTF-16 code units. So a label made of 65535 ASCII characters passes the check and then javac rejects it. The check should refuse exactly what javac refuses, so the user gets the error at generation time rather than from the compiler.

Today JavaStringConstantLength adds up modified UTF-8 bytes. U+0000 and U+0080..U+07FF count two, U+0800..U+FFFF three, code points above U+FFFF six, and invalid bytes count as U+FFFD. Callers compare that sum against kMaxJavaStringConstant, 65535. That matches the class-file limit but misses javac's separate limit of 65534 code units. I will replace the length-plus-constant pair with one predicate, FitsJavaStringLiteral. It counts code units (two for a supplementary code point) and bytes in the same pass, stops once either count has gone past its limit, and returns whether both stay in bounds. A raw length is not much use once there are two limits, and hiding both inside one predicate keeps callers from getting either limit wrong. The header comment has to describe both rules.

The callers that use the old function probably need a look. The string-size check in the generation tests needs updating, so 65534 characters pass and 65535 fail. The unit test should pin each boundary:
- 65534 versus 65535 ASCII characters.
- 21845 euro signs (65535 bytes) passing, and one more byte failing.
- NULs counting two bytes.
- Surrogate pairs counting six bytes and two units.
- Invalid bytes counting three.
- Quotes counting once even though they are escaped in the source.